Reading a packet through the read-ahead buffer copies the socket packet reader by hand: the same header parse, size checks, allocation, failure cleanup and terminator. The two can drift apart, so a fix to one might miss the other. The buffered path should share the socket path's framing logic and keep identical checks, statuses and results.

Today readAheadPacket repeats packetRead almost word for word. It clears *out and *length, reads the fixed-size header with PacketReadAhead::readExact, and stores the announced length. It returns PACKET_TOO_LARGE if the length exceeds INT_MAX, if maxLength is negative, or if the length exceeds maxLength. It then mallocs announced + 1 bytes, returns PACKET_NO_MEMORY on failure, reads the body, frees the buffer if that read fails, and NUL-terminates the result. The only real difference from packetRead is where the exact-length reads come from. So I am turning packetRead's body into packetReadFrom, which takes a plain function pointer and a void* source. packetRead then becomes a thin wrapper over the fd, and readAheadPacket passes a captureless lambda that casts the source back to PacketReadAhead.

I prefer a plain function pointer over a template or std::function. It keeps the header simple and adds no allocation, and captureless lambdas convert to it implicitly. A test should check both paths against the same inputs: a valid packet, an oversized announcement with *length still set, a negative maxLength, and a short body. In each failure case *out should be null.